Request handlers get the whole server object. They reach straight into its queue, its capacity counter and its engine mutex. The rule about which lock must be held for which call or field lives only in comments, so nothing checks it. Handlers should see the engine only through a narrow interface that offers what they need: peer lookup, queuing, presence waits, the stop signal and the engine lock. Lock requirements such as "PeerLeaving runs with the engine lock held" should be checked by the compiler's thread-safety analysis. Behaviour must not change.

Today every TSuperTcpHandler method takes a TSuperTcpServer&. TMessageDispatcher locks server.EngineLock with a std::lock_guard, asks server.PeerAt for the sender and reads sender->LoginCode directly. FinishLogin, SignChat, ReplayOffline and AddresseeOrStore each carry a "REQUIRES: EngineLock held" comment, and so does the base class for PeerLeaving. None of it is enforced. The test handler shows how far the reach goes: it checks server.Capacity.load() < 0 to notice shutdown and pushes into server.MessageQueue by hand. Any handler can touch any part of the engine, and a missed lock shows up only as a race at run time.

I want two things. First, handlers get a handle to the engine instead of the server. That is a small access type exposing EngineLock(), PeerAt, QueueMessage, IsStopping, WaitPresenceMark and a way to take queued messages for the drain. Second, because the lock comes from an accessor, the annotations can name it as engine.EngineLock() on the parameter itself. So PeerLeaving, FinishLogin and SignChat get REQUIRES(engine.EngineLock()), and clang's analysis checks every caller. I could have kept the server and annotated its members, but handlers would still see everything, and the point is to shrink what they depend on. std::lock_guard over a plain std::mutex is probably not understood by the analysis, so the dispatcher locks through an annotated scoped lock (TMutexLock), both for EngineLock and for each peer's Lock in SendLocked.

LoginCode is the delicate field. The current comment says EngineLock guards every peer's LoginCode, which is also written under the peer's Lock for the cutter. That does not fit a single-capability annotation, because the field has two guards. I am restating the rule: EngineLock guards Registry and OfflineStore, and it is held whenever a LoginCode changes, under the peer's Lock, so the registry and the codes change together. Readers go through CurrentLoginCode() instead of the raw field. The second online check in Login happens under EngineLock after the database answers, and it must keep reading the code that way so a concurrent login is still refused as OnlineAlready.

ReplayOffline and AddresseeOrStore take no engine argument, so there is nothing to name the capability through. They keep their comment-only requirement for now, and their callers already hold the lock. The header no longer needs the forward declaration of TSuperTcpServer. The implementation file still includes TSuperTcpServer.h, and that include needs a look to see whether it is still required.

Everything that implements or calls the handler interface moves together. That means the base class (which now includes the access header and states its comments in terms of engine), TSuperTcpDefaultHandler, the dispatcher's .cpp, the server side that builds the access object and calls PeerLeaving under the lock, and the tests' TRecordingHandler, which switches to IsStopping and QueueMessage. Peer fields used from tests, such as the slot, probably become accessors too, so those call sites change with them.

Tests should hold behaviour fixed. Login, chat, lookup and presence rounds answer as before. A login that races another login with the same code is still refused as online. A message held by a handler when the engine stops is still requeued and seen by DrainQueuedMessages. Presence waits still wake. The build should also run the thread-safety warnings as errors, so that a call to PeerLeaving or FinishLogin without the engine lock fails to compile.